The simulated player reports how often each play mode wins, but nothing pins down the bar a puzzle locked to a mode must clear. A locked mode should pass when it is won in at least half the games, and unlocked modes should only be reported. Without a test, a slip at that boundary could go unnoticed.

The simulated player produces a PlayReport holding a mode, whether the puzzle is locked to it, the number of runs and the number won. tools::LockFault turns that report into a fault message; an empty message means the puzzle passes. What nothing yet fixes is the threshold. I want "at least half" read exactly, so with 100 runs, 50 wins passes and 49 fails. I check that for both Insane and Crazy, because an off-by-one or a strict comparison could hide in either. I also want the cases where no bar applies: Crazy when the puzzle is not locked to it, with zero wins, and Normal with zero wins even when locked, both pass.

A table of cases looped in one test is easier to read than six separate tests. I build each PlayReport by hand so no simulation runs and the result does not depend on a seed. The message prints the won count and whether the report is locked, which identifies only two of the six cases. If LockFault disagrees at 50 versus 49, the comparison in it needs a look.